The benchmark times backup and restore of a snapshot against socat, but it never times checking a backup. We have a `hulmaris --config INI verify` command, and nobody knows how long it takes on a day folder. That matters because users run it after each backup.

The benchmark should time a verify of each backup's day folder, for every `--hulmaris` contender, over the same alternating rounds. It should print that as its own table next to the backup and restore tables. The memory run should include one verify as well, so its peak memory is recorded. The header comment should describe the new measurement.

Right now `Measure` fills two tables, `backup` and `restore`. Each round runs the socat backup either before or after the tools, in alternating order. Then it calls `bench.ToolBackup(tool)` for every contender in `options.tools`. After the rounds it prepares and runs the restores, and it prints each table along with the ratios against socat. Verify has no slot anywhere in this flow.

The simplest correct place to time verify is straight after each tool's backup, inside the same loop. A verify needs the day folder that backup has just written. The socat backup and the next tool's backup probably clean up, because `SocatBackup` calls `Clean()` first and the comment says the day folder is removed before every run. Running verify later, in a separate loop, would find the wrong folder or none at all. So I wrap the per-tool body in braces and add the verify right after the backup.

The new `ToolVerify` just calls `Run` with the tool path, `--config`, the ini inside `FDir`, and `verify`. It reuses the same config, so it points at the same day folder. It should not call `Clean()` or `sync` itself, because that would wipe what it is meant to check. One trade-off: verify now runs between a tool's backup and whatever comes next in the round. That leaves the page cache warm for verify, and it may change the state the next backup starts from. The header says a `sync` runs before every run, so this is probably fine, but I should check that `ToolBackup` really cleans up and syncs first.

Verify gets its own table, printed between backup and restore. It has no socat counterpart, so I call no `PrintRatios` for it. The memory mode's comment now says it covers one verify too. That only holds if the memory path goes through `Measure` or does the same work, and I still need to check that. A test run should confirm that the verify rows appear for every label and exit cleanly on a freshly made backup.